Plain-text PBM files (P1) whose digits run together with no whitespace, such as "01101001", fail to load, even though the format allows this. They should load with the right size and pixels. Truncated plain bitmaps, or ones holding a digit other than 0 or 1, should be refused with a message.

Today PNM is just one more entry in MakeQtImageCodecs, wrapping Qt's reader under the "PNM" format. It has a magic sniff that wants 'P', a digit from 1 to 6, then whitespace or '#', and it maps the extensions .pxm, .ppm, .pgm and .pbm. Decoding is left to Qt, which probably wants whitespace between the samples of a plain bitmap, so a P1 body written as one run of digits fails. Another format-info lambda cannot change how Qt parses the body, so I am replacing the entry with a dedicated TPnmCodec that does its own PNM reading. That class still needs writing. It has to keep the same sniff and extensions, and read the header for ReadPictureHeader.

For P1 it should take each 0 or 1 as one pixel, spaced or not, skip '#' comments in the header and body, accept tabs and CRLF, and treat 1 as black. It should refuse a body that ends early or holds any other digit, giving error text, and the existing absurd-dimension check must still apply. Tests should pin down 4x2 images in the three spacing styles, checking each pixel, plus the cut-short and stray-digit cases.